The app gets a Review tab (due items, the notebook, library search, export). When that view opens, keyboard input has nowhere to go, so its keys do nothing. Opening the Review view should put keyboard focus where it can act on its keys.

FocusViewKeyReceiver switches on ViewMode and, for each view, gives focus to the control that receives that view's keys. For SentenceCard it calls keepFocusOnTheCard. That helper counts focus as elsewhere when it sits on one of the off-screen or input controls: Combo1, Combo2, Combo3, Text1 and RichTextBox7. In that case it pulls focus back to the card. ViewMode now has Review = 6, but the switch has no case for it. Entering the review view therefore leaves focus wherever it happened to be. The form now has an off-screen ReviewKeys sink, placed next to the combos, so the Review case should just call setFocus on it, the same way the other views focus their own receiver.

ReviewKeys also has to go into the "others" list in keepFocusOnTheCard. If it doesn't, the card helper treats focus on the review sink as ordinary and leaves it there. I'm not fully sure how that helper decides, so this needs a look. A test should check two things: switching to Review focuses ReviewKeys, and keepFocusOnTheCard counts ReviewKeys among the widgets it treats as elsewhere.